Scanning a large page is slow. The site queue makes a lower-cased copy of every candidate link and stores it in a map so it can tell whether the link is already queued. Callers then check and add in two separate steps, which does the work twice. Pages with tens of thousands of links should be queued quickly. Lookups must still ignore ASCII letter case, duplicate entries must still be allowed, and the order of entries must stay as found.

Right now `SiteQueue` keeps `entries_` in page order. Beside it sits `counts_`, an `std::unordered_map` that maps the lower-cased form of an entry to how many queued entries share that form, and `Forget` keeps the map in step when entries leave. Every `Contains` and every `Add` builds a lower-cased `std::string` and hashes it, so memory is allocated per link. The scanner and the YouTube handler call `Contains` and then `Add`, which pays for all of this twice per link.

I'll swap the map for an open-addressing table of `uint64_t` slots, kept at most half full. Each slot holds a 32-bit hash in its high half and the entry's position + 1 in its low half, with 0 meaning empty. Comparison goes straight against `entries_`, ignoring ASCII case, with no copies. `Add` still allows duplicates, so equal entries share the first one's slot instead of each getting their own. That makes deletion awkward, so whatever removes entries and `Clear` will `Rebuild` the index from `entries_` in order. That way a later equal entry takes over when the first one goes. A new `AddIfAbsent` does the lookup once and returns whether the entry was added. The callers switch to it. I still need to check that the old lower-casing behaved the same as the ASCII-only folding does now. Tests should cover:
- mixed-case `Contains`
- the return value of `AddIfAbsent`
- duplicates added with `Add`
- lookups after a removal and after `Clear`
- growth past several resizes